Two source files each carry their own small descriptor-owning helper, and they have drifted apart. One is a non-copyable `fd_owner` with an explicit constructor and no way to give up ownership. The other is a `unique_fd` aggregate that can release its descriptor. In the backup-writing code this forces an awkward hand-off: the field is cleared by hand before the descriptor is closed and checked. One shared, well-behaved owner for open descriptors is wanted, so both files close descriptors the same way and the cleanup logic lives in one place.

In the backup writer, `write_new_file` creates a temporary with `mkstemp` and wraps it in a file-local `fd_owner` that closes the descriptor in its destructor. To check the result of `close`, the code copies `f.fd` into a local, sets `f.fd` to -1 so the destructor skips it, and then closes the local. The directory descriptor opened afterwards for `fsync` uses the same wrapper. The other writer has its own `unique_fd` with a `release()` member but no constructor, so it relies on brace initialisation and, as written, can be copied.

I'll move the type into a shared `common/unique_fd.h`, keep the public `fd` member and `release()`, and include the header in both files. Keeping the `fd` field means the existing `f.fd < 0` tests and the `fchmod`/`fsync` calls stay as they are. The close step becomes `::close(f.release())`, which drops the manual swap and still lets me report a failing `close`. The other file switches from brace to parenthesised construction, which fits a header type with an explicit `int` constructor. I should still check whether it deletes copying the way `fd_owner` did.

Behaviour must not change. A failed `mkstemp` leaves -1, which the destructor must skip. After `release()` the destructor must not close again. The early `return false` on `EEXIST` still has to leave the released descriptor alone. A test should pin down that a backup is written once and then refused on a second save, and that no stray temporary file remains.